Two JSON outputs escape strings differently: the model JSON printer escapes every byte above 0x7F on its own and writes hex in upper case, while the batch report passes such bytes through and writes lower case. Both outputs should escape strings the same way.

The model JSON code has its own JsonString. It backslash-escapes quote and backslash. It turns any byte below 0x20 or above 0x7F into \u00XX with upper-case hex. The batch code has a near copy, Json, that turns only bytes below 0x20 into \u escapes, in lower case. So one name can print two ways. In the model printer, each byte of a multi-byte UTF-8 name becomes its own \u escape, which a JSON reader decodes as separate Latin-1 characters rather than the original text. Fixing only one copy would leave the drift in place, so I want a single escaper in a shared model/JsonText.h that both files include.

I'll delete both local copies and point the callers here, such as Field, at the shared function. I still need to check what that shared function does with bytes above 0x7F and which hex case it uses, because that decides what each output now prints. Tests should feed a quote, a backslash, a control character and a non-ASCII UTF-8 name through both the model output and the batch report, and check that each comes out identical and is valid JSON.